Copying a file over an existing one, or moving with replace, currently damages the target if anything goes wrong partway. The old contents are gone before the new ones are complete, and a failed copy can leave no file at all. Worse, pointing a copy or move at the same file under another name (a hard link, a "." path, a symlinked folder) can destroy the only copy. A FIFO in either place can hang the program. Wanted: the target changes in a single step, or not at all. Same-file operations and FIFOs or devices are refused. Cross-volume moves keep the source until the target is finished.

Today WriteCopy opens the target directly with the caller's open flags plus O_WRONLY and O_CLOEXEC. It streams the contents in, copies mode and times, and unlinks the target if anything fails. When overwriting is allowed, that means truncating the existing file in place. The current test even pins this down by expecting the target's inode to stay the same. So a write error, a full disk or a crash in the middle leaves the old picture half overwritten or deleted outright. The source is opened with a plain open, and a FIFO in its place would block. Nothing compares the source and target as files either: a copy onto a hard link of the source truncates the source itself before reading it.

I want the new contents written under a temporary name beside the target, then renamed over it. That gives one atomic step on the same volume, which is why the temporary file must sit in the target's folder and not in some scratch location. The other file already points at a TReplacementFile with Create, Handle and Commit(replace). WriteCopy becomes Create, CopyContents, CopyMetadata, Commit, with EEXIST from the commit mapped to ERROR_FILE_EXISTS. A failed attempt must leave both files as they were and no temporary entry behind.

The source side gets its own guard. OpenSourceFile stats the path and refuses anything that is not a regular file with ERROR_ACCESS_DENIED. It then opens non-blocking and checks again with fstat, because the entry can change between the two calls. FileOpen and FileCreate need the same refusal, including device paths such as C:\dev\null. Before any copy or move, source and target have to be compared by device and inode, not by name. That catches the same file through a symlinked folder, through ".", and through a hard link in another folder, and all of these fail with ERROR_SHARING_VIOLATION.

The edge cases deserve care. A target that is a symbolic link should keep the link, with the linked file getting the new contents, so the replacement has to land at the resolved path. A read-only target must still be refused with ERROR_ACCESS_DENIED, even though a rename would happily go over it on this platform. A folder in the target's place must fail and leave the source intact. A FIFO target must never be opened or replaced. For moves to another volume, the copy has to be complete and flushed under the target's name before the source is removed. MayRemoveFrom checks up front that the source's folder allows removal. Without MOVEFILE_COPY_ALLOWED, a cross-volume move still fails with ERROR_NOT_SAME_DEVICE.

In the tests, the copy test gets renamed and now expects a different inode, an unchanged mode and time, and only the two expected names in the folder. Setting up the second volume moves into a fixture helper, OtherVolumeFolder, and TearDown removes those folders, so a failing assertion no longer leaks them. An Entries helper lists folder contents sorted, so leftover temporary files show up.

New tests cover the replacing move, its refusal of read-only and folder targets, the same-file cases, and the overwriting cross-volume move. A FIFO test uses a guard from fifo_guard.h that probably reports whether anyone opened the pipe. It asserts that nothing did and that only a.jpg and pipe.jpg remain.